The "results are valid" state in the app is stored as a 32-bit integer, but only the value 1 means anything. Other values behave like "not valid" for no clear reason. It should be a true yes/no state, so the Plot menu rule and every place that sets it read plainly and cannot hold a third value.

Today app_state::results_valid is an std::int32_t. Every setter writes 0, and apply_plot_menu_rule returns early unless it equals 1. So a value like 2 disables the popup just as 0 does. The PlotMenuRule test has a row for exactly this, "only the value 1 is valid", which locks in the odd behaviour. I'm making the field a bool, with a comment that says what it means: the cases on the form are the ones last solved. The check becomes !s.results_valid, and the setters in set_method_command, name_cases, copy_existing_cases and start_up assign false.

Once the field is a bool, a value of 2 cannot exist, so that test row goes. The row struct gets a bool results_valid field. The existing rows still pass 0 and 1, which convert cleanly. The test should keep checking that false disables the popup and every case item, and that true enables them for methods 1 and 2 according to the case count.